The korvel-tool man page lists each command only by its usage line and never says what the command does. A command with several subcommands shows them crammed into one usage string. Each subcommand should get a usage line of its own, in the man page, in --help and in usage errors. Each command should also get a short paragraph describing it, so the man page is useful as a reference.

Right now the header exposes KvToolCommandUsages, which returns one usage string per registered command in name order. ProgramHelpText and ProgramManPage take that list, so the man page can only print a bare usage line. A command like "job", with allowed and action subcommands, has no clean way to show a line for each one. I'll let a registered Usage hold several lines separated by "\n". Then I'll replace the accessor with KvToolCommands, which returns a TCommandList from ProgramHelp.h. Each entry pairs the split usage lines with a description looked up by KvToolCommandDescription. The descriptions live in one place, CommandHelp.cpp, and not in each Cmd*.cpp registration, so the man-page prose stays together. An unknown name gets an empty string.

Every place that prints Usage has to split on newlines. That covers the PrintUsage list, "COMMAND --help" and the KvUsageError message. Continuation lines should be indented under "usage: korvel-tool ". The manpage command switches to the new accessor. A test should check that every "korvel-tool" line of --help appears as a ".B" tag with escaped minus signs. After a command's last .TQ-joined tag there should be a text line, not a macro. It should also check that "job allowed" and "job action" are grouped under one .TP.